LSUB with a % pattern can list an unsubscribed parent as \Noselect only because a mailbox beneath it is subscribed, even when that subscribed mailbox has an on-disk name the client can never be shown. The client then sees a level leading nowhere visible. Such levels should be left out. A level whose subscribed descendant can be shown should still appear as \Noselect.

In ListFolderLines, when the subscribed-only listing reaches a folder that is not subscribed, it scans the folders that follow it under folder.name + "/" and sets bSubscribedBelow if any of them is subscribed. If the pattern is a level pattern and something below is subscribed, it emits the folder with \Noselect. The scan looks only at folders[j].bSubscribed. It never asks whether that descendant survives the name translation that decides what the client sees. So a subscribed child whose name cannot be shown still makes its unsubscribed parent appear.

I will tighten that condition. A descendant counts only if it is subscribed and ShownMailboxName accepts ShownName(folders[j]), with the translated name going into a scratch string I then ignore. That reuses the visibility check the session already applies, so no separate rule is needed.

The tests go in the Utf8Names case. I build one unsubscribed level whose only subscribed child carries a raw Latin-1 byte, probably not showable. Beside it I build a second tree whose subscribed leaf is valid UTF-8. With that setup, "Old%" should return only Older, and "Older/%" should still return Older/Neu as \Noselect. The second check guards against dropping showable cases by mistake.